A lost touch end still breaks tapping. If Allegro drops a finger's end event, the game keeps that finger as down, and every later tap is ignored until the page is hidden. Since Allegro reuses the first free id, the stale id usually never comes back to clear itself. A lost end should cost at most the next tap, never the taps after it.

Today `onTouchEnd` removes only the finger whose id ended. `liftFinger` fills the gap by moving the last entry into it, so the list does not keep the order in which fingers went down. A finger whose end is lost therefore stays in `fingers` for good, and `onTouchBegin` sees `fingerCount` above zero and never taps. Clearing a finger when the same id begins again does not help here, because Allegro hands a new finger the first free id, not the stale one. I keep `fingers` in touch order, first down first. When a finger lifts, every finger that went down before it counts as lifted too. A lost end then costs at most one tap: the first finger to touch afterwards, once lifted, clears the stale one. The trade-off is that a finger really held while a later one lifts no longer blocks taps, and the header comments should say so. A re-begin under a known id still drops only that id.

`liftFinger` needs a flag for this and must shift entries down instead of swapping. The tests should pin down two cases. In the first, finger 1's end is lost, finger 2 touches and lifts, and a new finger 2 taps. In the second, finger 2's end is lost, and after finger 1 touches and lifts twice, the next touch taps.